Today the two expiry checks on CalibrationValidity, ExpiredForMeasuring and ExpiredForQuery, answer "has it expired?" and also set the sticky needs-calibration mark as a side effect. Asking the question therefore changes state, so a caller that only wants to know, such as a test or a status check, cannot ask without marking. I want a way to judge expiry by the measuring and query rules without touching the mark, plus a separate explicit way to mark when expired. Validity and measuring behaviour must stay as they are.

Right now ExpiredForMeasuring computes now > period.Expiry() and ExpiredForQuery computes now >= period.Expiry(). If either is true it calls MarkNeeded, and then it returns the result. ValidForMeasuring and ValidForQuery call these for the side effect and return !NeedsCalibration(). Because the mark is sticky, the return value and the mark can disagree. After the clock is set back, ExpiredForMeasuring returns false but the instance is still marked. The existing test has to explain that with "not expired, but still marked". One name does two jobs, and it reads like a pure query.

I will split each check in two. IsExpiredForMeasuring and IsExpiredForQuery become static pure judgements that return the comparison and touch no instance. MarkIfExpiredForMeasuring and MarkIfExpiredForQuery return void and call MarkNeeded only when the matching judgement is true. An unexpired result leaves the mark alone, and the header should say that. I could have kept the marking functions returning bool, but that would keep the confusion a returned value invites. Making the judgements static shows they depend only on the period and now. ValidFor* switch to the Mark variants and otherwise behave the same. The callers that only want the side effect, SwitchSpecular with the query rule and spMeasure with the measuring rule, move to the Mark variants. Any other callers of the old names still need a look.

The tests should check the static judgements directly against the case table, including the boundary second where measuring and query disagree. They should then check that marking a fresh instance gives the same NeedsCalibration result. In the clock-back test, the static judgement must be false while marking leaves NeedsCalibration true.